The record exchange interface now supports pasting sheet rows into a record kind, both plainly and with a recorded change for undo. The server-backed record store does not implement this yet, so it no longer satisfies the interface and cannot build. It needs to reject a paste clearly, the same way it already rejects import.

ServerRecordStore overrides the RecordExchange operations. For the ones that still depend on a local database file, such as import and ImportWithChange, it returns ExchangeNotYet with a Chinese operation label. The interface now declares Paste and PasteWithChange, which take a kind, SheetRows and a ConfirmIdentical callback, so the server store has to provide both. Pasted rows go through the same exchange rules as an import, and those rules still write to a database file. A real server-side paste would therefore mean reworking that path. For now I only follow the existing pattern: return ExchangeNotYet labelled "粘贴" and add a short comment explaining why.

In PasteWithChange I reset the change out-parameter to an empty RecordChange before returning. A caller that inspects the change after a failure then sees nothing to undo, which probably matches what ImportWithChange does, though I should check that. Both overrides also need declaring in the header. A test should confirm that both calls return the not-yet result with the paste label and that PasteWithChange leaves the change empty.